Shot Scanner's Save As asks about replacing files in the wrong way. The file dialog confirms replacing the name as typed, yet the command writes that name with ".qrw" appended. So the user can be asked about a file that is never touched, or asked twice. And choosing the scanned image itself still triggers a replace question before the save is refused. I want one question about the file actually written, and none when the target is the scan, which is refused with an error anyway.

Today `saveAs` leaves replace confirmation to the save dialog. After the dialog returns, it works out `scannerSaveTarget(*chosen)`. Only when that target differs from the chosen name and something exists there (checked with `std::filesystem::symlink_status`) does it add its own yes/no question. This splits the job badly. The dialog asks about a name the command may not write. When the names match, the dialog's answer is the only one, so two paths give two behaviours. If the target turns out to be the scanned image, the user may first agree to replace it, and then `writeGroupSparingTheScan` refuses anyway. I'll set `request.dialogConfirmsReplace = false` and always ask about `target` myself through `confirmReplace(ui_, target, "Save As")`. That drops the hand-rolled filesystem check and the `<filesystem>` include.

To skip the question for the scan, I'll pull the condition out of `writeGroupSparingTheScan` into a declared `isTheScan(target, g)`. The question and the refusal then share one test and cannot drift apart. The refusal and its error text stay where they are.

The existing test must change. When the dialog returns the exact target, a question is now expected, with the text "<target> already exists. Do you want to replace it?". With no yes answer the file keeps its earlier content. Every save request should carry `dialogConfirmsReplace` false. The shared write scenarios for scanner Save As, and for results Save As, which probably also asks itself now, need a yes answer queued.